When member 2 is knocked back or striking, an order given to it is deferred until it is free. The quick-command menu and the battle-order code each store that order separately. Both keep its id in partyWordE bits that later hold the money text's width, and that field may be narrower than an order id. The deferred id should share no bits with the money text width. Both entry points should store deferred orders identically so they cannot drift apart. The "member 2 chooses the target" value should be defined once.

Today the quick-command path uses its own SetDeferredOrder. For a magic it is called with its own target constant of 7. For an attack level it is called with a target of 0. It writes the id into DeferredOrderIdE, which is bits 7–11 of partyWordE, a 5-bit field. It then sets DeferredOrderFirst and DeferredOrderSecond and the target in partyWordD. The battle-order code has a near-copy, StoreOrder, and a separate kNoTarget of 7. RunPendingThirdMemberOrder reads the id back from DeferredOrderIdE. The header comment says that once the battle is won those same bits hold MoneyTextWidth, so the deferred order and the money text compete for storage. PendingOrderId in partyWordD is 7 bits wide, so it also fits a wider id.

My plan is one shared deferral function next to RunPendingThirdMemberOrder, declared in the BattleOutcome header, which this file will now include. It stores the id in PendingOrderId. I am choosing that field over hunting for spare bits in partyWordE because I believe the two waits never overlap. A pending order is queued only when member 2's action is at most ACTION_MAGIC, which its next update takes. A deferred order is stored only during ACTION_HIT_STUN or ACTION_STRIKE. I should double-check that nothing else can leave a pending order waiting while a deferral is stored. I will also rename the two flag fields to say what they mean, give the no-target value one shared name, and update the field comments.

Call sites that clear the flags also need the new names, notably ClearPartyBattleFields and the victory handling. ClearPartyBattleFields already clears PendingOrderId. The tests should check three things after a stored order: PendingOrderId holds the order's id, MoneyTextWidth stays 0, and RunPendingThirdMemberOrder still starts the right magic or attack and clears the pending flag.